The fuzz target that feeds arbitrary bytes as the chosen alumnos.xml document to the import still works against real directories through std::filesystem. Its files never reach the in-memory file system that the fuzz build now uses, so every input costs real system calls. The working and document folders are only emptied before each input, so one input's files outlive it. libFuzzer sees those leftover allocations as a possible leak and runs inputs again. I want every input to run entirely in memory, free everything it made, and fail if it leaves a file open.

Today Prepare builds its folders with fs::create_directories and fs::copy_file, and reads the sample SOLUC.DBF with fuzz::ReadBytes. IsEmptyDirectory and the check for a leftover result document in Export call fs::is_directory, fs::is_empty and fs::exists directly. The test entry point empties the working and document folders with Scratch::Empty at the start and never again. In the fuzz build, the scratch folder now lives in the in-memory file system that replaces the native one behind the platform layer. So every direct std::filesystem call here looks at the real disk instead of the files the library actually uses. Files left at the end of an input also count as allocations that were not freed, which makes libFuzzer run the input a second time.

The fix is to go through the platform layer everywhere: platform::CreateDirectories, IsDirectory, IsEmpty and Exists. The catalogue and the sample SOLUC.DBF have to come from the real disk, so I read them with a disk reader and write the catalogue's bytes into the in-memory program folder with fuzz::WriteBytes. Copying through fs::copy_file would put it on the disk, where the library would never find it. I expect the disk reader to abort on failure, which would make the old empty-bytes check redundant, but that needs a look. For the per-input folders I use a guard object that empties each folder on construction and again on destruction, so nothing survives the input.

Errors must no longer pass silently. IsEmptyDirectory should answer true only when neither query set an error. In Export, an error from the existence check must count as "a result was left", not as "nothing there", because a lookup that fails should not hide a stray file.

After the unchanged-document check, the target should also confirm that no file handle is still open, so a leaked handle in the import shows up as a finding. A run should show that no input leaves files behind in either folder, that the check for open files holds, and that inputs are no longer rerun because of files left over from earlier ones.